The measurement probes and the screenshot tool reach into TForm1 and the verdict dialog through public member pointers such as form.Timer2 and form.Button1. That ties test code to the forms' member layout. They should find controls by object name instead, so the forms can keep their widgets private or restructure them without breaking the tooling.

Today measureSlides picks form.Timer2 on even slides and form.Timer3 on odd ones. It hooks that timer's timeout to count steps, then starts the slide with form.Button1->click(). This only works while TForm1 exposes those widgets as public fields. The screenshot tool and the press measurement do the same with Timer1 through Timer9, Button1, Button3, Button5, Button6 and Button7 and the dialog's Label2. I want all of them to look the control up by objectName through one shared helper in testsupport, control<T>(parent, name). The form would then no longer have to expose these fields.

Here the change is small: the same ternary chooses between lookups of "Timer2" and "Timer3", and the button click goes through control<QPushButton>. A lookup by name fails only at run time, so the helper should probably fail loudly when a name is missing or has the wrong type. A test should pin that down, along with the rule that the slide still takes exactly stepsPerSlide steps.